The native Wayland desktop test compares screenshots of weston's desktop before and after each example runs. It can start comparing while the desktop, with the pointer drawn where it was moved, is still repainting. That makes it flaky. The loop should begin only once the desktop has stopped changing.

In DesktopE2E, NativeWaylandRuns..., `desk` grabs the area below weston's panel, whose clock changes by itself. The loop over velvik-cube, velvik-fountain, velvik-view and velvik-buttons takes a `before` shot and compares later shots against it. If weston hasn't finished drawing, for instance the pointer at the place it was moved to, then `before` catches a transient frame. Differences then get blamed on the example.

I'll wait until the desktop is settled before the loop. The test is "settled" when two consecutive grabs look alike, meaning `Changed` returns 0 between them. I use the existing `WaitFor` with a 30s budget and a 300ms poll, and `ScreenAndLog(x)` for diagnostics on timeout. On each poll the newest shot becomes the reference, so a slow repaint is compared only against its latest frame. Checking only for stability is better than waiting a fixed delay or matching an expected image, because the pointer's rendering isn't known in advance. A test run should show the loop's comparisons no longer tripping on pointer repaint.